The TCP state names, like the program's other texts, are stored as code page 936 bytes. They only display correctly where the system ANSI code page is 936. They should be UTF-8 and reach the platform as UTF-16, so they show correctly under any system locale.

Right now TcpStateName returns code page 936 bytes, and the test pins this down: state 2, "监听", must be BC E0 CC FD, the bytes the platform's ANSI calls expect. Those bytes are only correct on a 936 system. The program is moving to UTF-8 texts that are converted to UTF-16 at the platform boundary. So this test should expect the UTF-8 bytes E7 9B 91 E5 90 AC. The new comment should say why: whatever the compiler's execution character set, the platform receives these texts as UTF-16.

Other code also relied on CP936 bytes and has to change with this. The list used to compare the 936 bytes directly. To keep that order, texts now carry a sort key in the system code page. The DirectoryOf walk and the type-to-search input also have to step through UTF-8 characters of three and four bytes, not two-byte lead pairs. Those behaviours get their own tests. This one only has to pin down the encoding of the name itself.